A project whose database is named without its ending, such as "DbFilename:u", breaks several things. The runs write "u.vdb", but loading the project, the changed-files check, the status panel and the options page look for a plain "u". They miss the database's time and report it wrong. Every place should mean the same ".vdb" file, resolved from the project's folder.

Today Project::Load reads the database time with fileModTime on Resolve(databaseFile). It resolves the stored name as is, so "u" points at a file the runs never write. The updated-files check, the button bar status, AnalyzeFrame::LoadDatabase and the options page's Commit use the same raw form. MainFrame::OpenProjectDatabase and Session::findSource instead apply openDatabaseName before resolving. So the browser opens u.vdb while the timestamps come from "u". The rule itself belongs to project control: cparsDatabaseFile forces ".vdb" and cparsDatabaseName gives the name with that ending.

I'll give Project two accessors. DatabaseName gives the name to show, and DatabasePath gives the path from the project folder. Both wrap the cpars rule, so nobody reimplements it or keeps the separate openDatabaseName helper. Every caller then switches to them, and the status line shows the forced name.

A test should load a project whose file says "DbFilename:u". It should check that databaseFile stays "u" while DatabaseName is "u.vdb". DatabasePath should be the folder's u.vdb. Loading should pick up that file's time, and the changed-files check should compare the sources against it.